The test helper code does not match the project's formatting style. In DumpTemplate and in the nested conditional that builds the kape string in the test builder, lines wrap in places the formatter would not choose, and the ternary branches are not aligned. The code should be reformatted to match what the formatter produces, so format checks pass and future diffs stay free of whitespace noise. Behaviour must stay exactly the same.

DumpTemplate builds a text dump of an XQueryTemplate. It optionally prints the data muster and extra words, then one line per field, where-clause and group entry. Two of those string concatenations wrap at points the formatter would not pick. In the muster/words expression, the trailing "\n" stays on the same line as the last GetExtraWord(2) term even though that pushes the line past the column limit. In the where expression, the "\n" sits alone on its own line even though it fits after ToUtf8(w->desc). In the companion test builder, the chained ternary that picks kape by pare (10 or 11, 12, 34, else a ":p" placeholder) has its "?" and ":" columns out of line with the first condition, which the formatter would align.

I am only re-wrapping and re-indenting these lines, not restructuring them. I could split the concatenations into separate appends or turn the ternary into an if chain, but that would change more than formatting and make the edit harder to review. Every token and operator stays in the same order, so the dumped strings and the chosen kape values do not change. Existing tests that compare dump output should therefore pass unchanged. The check worth running is the formatter in verify mode on both files, confirming it reports no further differences.